Several test suites each build their own scratch folder under the system temp directory. Some use a random number for the name, others the process id and test name. Each then cleans up in its own way, and some not at all when a test fails early. The decimal-comma locale test is one of these: it hand-rolls a directory for a compiled de_DE locale and removes it by hand. Scratch space should be created and cleaned up the same way everywhere, so temp folders do not pile up and each test stays short and easy to read.

Today the DecimalCommaLocale suite, in SetUpTestSuite, only acts if no comma locale is already installed. It builds a path from temp_directory_path plus "corvane-locale-" and a random_device value, creates it, runs localedef into it, and on success sets LOCPATH. TearDownTestSuite resets LC_NUMERIC, then checks that the static fs::path is non-empty, unsets LOCPATH, calls remove_all with an error_code and clears the path. The other suites carry the same pattern, each written slightly differently.

I'm moving all of them onto a shared scratch-directory helper in the test support code. In this file the folder must live for the whole suite, not one test, so a plain member like the other fixtures use won't fit. I'll hold it in a static inline unique_ptr, created only when the locale has to be compiled. Its null state takes over the role of the empty path as the "nothing to undo" signal, and reset() removes the folder. The localedef target and the LOCPATH value come from the helper's file and path accessors, so filesystem and random no longer need including here and memory does.

Edge cases: when a comma locale already exists, nothing is created and teardown skips the LOCPATH step. When localedef fails, the folder still exists and teardown still unsets LOCPATH and drops it, as before. The tests themselves stay the same. What matters is that the suite still skips or runs exactly as before, and that no locale folder is left behind in temp after it finishes.